The table-definition sources are not laid out the way our formatter would lay them out. Long designated-initializer lists, seed lambdas and short wrapper functions are hand-aligned, so running the formatter over these files produces unrelated whitespace churn. This buries real changes in reviews. The files should be brought into the formatter's canonical layout once, with no change in behaviour, so later diffs stay clean.

This file defines the `TableDef` entries, with columns, seed lambdas and upgrade steps, plus the `chk*` entry points that pass them to `checkOne`. In several places the layout differs from what the formatter emits. In `pppDef`, the first upgrade entry packs `.column`, `.whenPresent`, `.add` and `.run` onto one line and puts `.drop` on the next. In `dscrDef`, the `.seed` lambda opens on the same line as the designator rather than on the next line with extra indentation. `chkLogdb` is a braced three-line body, but the formatter collapses a one-statement function onto a single line. The sibling table files have the same drift: hand-aligned column grids, seed lambdas and include order.

I'm fixing this purely with layout. I won't reorder fields, rename anything or restructure the seed loops. Tokens stay identical, so the `Id` 1..10 seed rows, the `Q1`→`PASS` upgrade with `hashClearPasswords` and the drop of `Q1`, and the `passwordColumnTooNarrow`/`widenPasswordColumn` step all keep their current behaviour. No new test is needed. The existing checks should pass unchanged, and the real test is that a second formatter run over these files is a no-op. I'll still look over other table files that weren't touched so the whole directory ends up consistent.